The score chart misbehaves when the number of bars does not suit its box. With thousands of programmes, for example from a damaged or hostile prepared-report file, the bars and text shrink to an unreadable smudge. A tall box with few bars blows the text up until the scale labels overlap. The threshold line can also poke past the chart's edges.

The chart should always stay inside its box and finish quickly. Text should stay at a readable size. Bars that do not fit should be summed up as a count in the last row, and scale labels should never collide.

Today DrawScoreChart takes its row pitch straight from the height: area.height() divided by ScoreChartHeight for the bar count at a pitch of 1. Every size then follows the pitch: fonts, gaps, line widths. Nothing bounds the pitch, so both extremes break. A chart with 5000 bars in a 200-unit box gets a pitch far below a pixel. A chart with one bar in a tall box gets huge text, and the scale labels, one at every half step up to kMaxScale, run into each other. The guard at the top only rejects widths and heights that compare <= 0, so a NaN area passes through. Also, the thick threshold line is drawn with the pen's default cap, which probably reaches a little past top and plotBottom.

I want the pitch to stay a function of the height, but clamped by the width, the one dimension the report keeps fixed. A pitch between a sixtieth and a sixteenth of the width keeps text legible and the proportions sane. I could instead make the report templates size the box to the bars. But the chart is also drawn from a prepared-report file whose box and lines come from outside. The renderer has to defend itself, so the limit belongs here.

Once the pitch is clamped, the rows may not fit. I count the free rows as floor(height / pitch), with a tiny epsilon so exact fits are not lost to rounding, less the scale row and the title row. If not even one row is left, I draw nothing. If the bars outnumber the free rows, I keep rowsFree − 1 of them and give the last row to a line like "… и ещё программ: N". That case has to take precedence over the empty-chart message. When only one row is free, shown is zero and every bar is hidden, yet it is the count that should appear. The plot height must count that extra row too. I copy the bars into a local vector so the caller's list is left untouched. I rewrite the area guard as a positive test, so NaN fails it.

For the scale, I measure the widest label, percent(scale) in the bold font plus a space, against the space for one half step. When it does not fit, only whole steps get labels, while grid lines still go at every half step. The threshold pen gets Qt::FlatCap so it ends exactly at the plot's top and bottom.

The reports need matching care. The explanation and comparison reports put the chart in the title band, which cannot break across pages. With many programmes, their chart height must be capped at what the first page leaves above the footer, and the chart then draws its bars closer together. In the comparison report, addBand overwrites Flags, which probably drops the page-footer flags on the first and last page, so it should OR in flBandStretched instead. The header comment should mention the count row.

Tests should feed damaged and extreme chart lines through a saved and reloaded prepared report. That means empty input, only malformed lines, huge or odd values, 5000 bars, and names with no blanks or endless words. Each case should check the parsed bar count, a render well under a couple of seconds, some ink inside the box and none outside it. The report tests should check that sixty programmes keep both charts on page one above the footer, and that every page still prints its "Страница N" footer.